The practice-mode words ("with-model", "trace", "memory", "dictation") are spelled out in several places. They appear in the check-recording command's `--mode` help text, in its error message, in the name lookup, and in the record export/import. These copies can drift apart when a mode is added or renamed. The command line, the help and the export should all take their words and display names from one list, so they always agree.

Right now CheckRecording::addOptions hard-codes the help sentence, and it names memory as the default by hand. CheckRecording::read calls PracticeModeFromName and builds its own error message, which lists the four words again. The learning record keeps a separate modeNames() helper that is built from PracticeModeName. So the same knowledge lives in three forms. I am replacing PracticeModeName/FromName with a PracticeModes table of Choice entries, and those entries also carry a translatable label. That means this command has to switch to the shared helpers. DescribeChoices builds the help text, with FromMemory marked as the default. OptionReader::choice parses the value into m_mode and reports failure through the error string.

I am keeping a PracticeMode-specific parser out of this file. The shared reader gives one consistent error format across commands. The help text still needs to say which modes are graded, so it ends with "only the last two are graded". That depends on memory and dictation staying last in the table, which the table's current order gives. If `--mode` is unset, m_mode should keep its default. This probably depends on how the reader handles an absent option, and that needs a check. A test should check that `--mode trace` is accepted and that a bad word fails with a non-empty error. It should also check that the export still writes the same words.